Several test files for the JB_TYPE_PROFILE table each carry their own private copy of the same row helpers: inserting a row, counting rows and, in one file, reading a stored row back by code. These copies are identical and can drift apart. The tests should share a single definition of these helpers so they stay consistent and new tests can reuse them without copying.

This test file defines, in its anonymous namespace, InsertRow (an Insert Into JB_TYPE_PROFILE built with Str2SQL-quoted code, name and category), RowCount (a Count(*) as N read through CLng), and StoredRow, which returns the name and category for a code, or an empty vector when no record matches. Another test file has byte-for-byte the same InsertRow and RowCount. Because each copy is file-local, a change to the table's columns or quoting has to be made in every file. The cure is one shared header, type_profile_rows.h, that both files include. Then I delete the local copies.

The shared header has to keep the same names and signatures, so call sites like InsertRow(code, name, category), RowCount() and StoredRow(code) compile unchanged. StoredRow's empty-result case must behave as before. Both files may reach the helpers from inside kx::test's anonymous namespace, so the header's definitions need to avoid ODR clashes, probably as inline functions in kx::test. The SearchSpec-to-SearchPlan rename travels alongside but does not touch these tests. The existing tests passing unchanged is the check.